Berrit has its own copy of the air stock move (actions 597..599), separate from the rest of the shared stock-move handling. Only some classes use this move. Any class that does should get the same behaviour from one shared implementation, and per-class differences such as whether the stock sound plays should be set by the class's style.

Right now FighterBerrit::UpdateAirStockMove handles the air form of the stock move on its own. At frame 0 it starts from a standstill and resets actionCounter. When Step() finishes it goes to action 9. At frame 5 it spawns effect 55 at (0, 100) and plays SYSTEM_SOUND_STOCK. For every action except 598 it jumps back to frame 6 once, at frame 8, while the counter is below 1. Nothing in this code is specific to Berrit. The comment above UpdateAction already calls the stock move a shared row.

I'll move the body into Fighter as UpdateAirStockMove, declared next to UpdateStockMove, and delete Berrit's copy so Berrit falls through to the base version. There are three changes in the move. The base class uses Counter() instead of actionCounter. It uses AtEvent instead of AtFrameStart at frames 5 and 8. The sound is gated by Style().stockMove.airSound, so Berrit's style needs that set to true to keep its sound. Whether AtEvent fires exactly where AtFrameStart did still needs a look. A test should pin the single repeat of frames 6–7 for 597 and 599 but not for 598, the effect at frame 5, and the end in action 9.